The listener monitor needs to show how long the current broadcast has been on air. The session keeps no record of when a broadcast actually went on air, so there is nothing to measure from. It should take that moment on each successful start, and a test should cover it.

At present BroadcastSession::startChecked runs its checks, starts the status timer, clears FManualDisconnect and sets the state to OnAir, but it keeps no time. FSentAll and the status figures are among what the session exposes about a run. I'll add a QDateTime member with a const getter that returns the time of the last completed start. I'll set it right before setState(State::OnAir), after every early return such as the recording-folder check. That way a start that fails never touches the stored time. Taking it only at that point, and not when start() is called, means the time on air doesn't count the preparation work. Before any start, the default QDateTime stays invalid, and the monitor can use that to tell it has nothing to show.

The test should check that the value is invalid before a start. Then it should check that after start() reaches OnAir, the value lies between a timestamp taken just before the call and the current time. That keeps the check from depending on timing. The test then stops the session to clean up. Whether a stop should clear the value is a question for the monitor, and I'm leaving it as it is.